Tests need a deterministic, realistic-looking sRGB picture at camera resolutions. Today the only photo-like helper takes seconds to build at those sizes, which makes large-image tests slow. I want a cheap alternative made of colour ramps, still 8-bit sRGB, that saves as JPEG like the others.

The test helpers can already build solid, quadrant and photo-like pictures. photoLikePicture gives smooth ramps with fine detail, but at camera sizes it takes seconds to generate, so tests that need a full-size photo pay for it on every run. For those tests the fine detail does not matter. What they need is the right dimensions, plausible colours, and an 8-bit sRGB image that saveJpeg can write.

So I'll add rampPicture next to photoLikePicture and declare it in the header with a note on when to use it. It builds coordinates with VImage::xyz and scales x and y to 0–255 across the width and height. It joins three bands: x, y, and their average. Then it casts to uchar and tags the result as sRGB, the same way photoLikePicture finishes. That is only a few whole-image arithmetic operations, so it stays cheap at large sizes. Values stay just under 255 because the coordinates never reach the width or height. The header also gains the map include, probably for some other helper. A test should check the band count, the interpretation, and that corner pixels run from dark to bright.